The trace grid benchmark measures only the grid. It times a tick that takes in a million entries and a scroll-and-paint with ten million rows, and it reports the grid's memory per entry. The port window now has a line timeline strip below the grid, with an index of its own that is fed on each tick. Nothing measures what that costs. We need figures for the index's take-in time and memory per entry. We also need frame times with the strip hidden and shown, against the 16 ms goal, on a trace that looks like real serial traffic rather than uniform codes.

The benchmark today builds one window, fills its document's trace from MakeCodes, and drives the view's OnTimer ticks. It then scrolls to random rows and grabs the viewport, summarising wall time with Summarise, tracking thread CPU time, and reading mallinfo2 and resident size. At the end it closes the frame, flushes deferred deletes and returns. The line timeline now hangs off CChildFrame. It has its own index, fed from a CDocTraceSource over the document, and the frame can show it with OnLineTimeline. Nothing here says what it costs.

The codes MakeCodes produces are wrong for this. The strip works in time and line states. A trace with no pauses, no modem line toggles and no breaks would make the index look cheaper or costlier than real use. So I want a filler that appends as a port at 115200 baud would. It sends reads of 1 to 64 entries, advancing the arrival time by 87 us per byte, with an occasional pause of 5 to 500 ms. About one entry in a hundred is a line event, about one in a hundred a break pair and about one in a hundred an error. The line events must alternate honestly, so I keep the up/down state of CTS, DSR, RI and RLSD and emit the rising or falling code accordingly. A break pair only goes in when two slots remain in the read, so reads never overrun `count`. The whole fill runs under m_csTrace and calls m_traceLines.Append with the read's time, starting an hour before now.

I use a second window, with its own document, rather than reusing the first. The first window's figures stay comparable with before, and the first frame is closed and deferred deletes are flushed before the second is built. The new window's tick is timed as a whole, since that is what the user pays: the grid and the strip index together, whether the strip is shown or not. Separately, I build a fresh CLineTimelineIndex on a CDocTraceSource over the same document and time TakeIn. That gives the index alone, per million entries, and its MemoryBytes per entry.

For frames I factor the scroll-and-grab loop into ScrollFrames. It takes the strip and grabs it too when it is visible, so the same loop serves both the hidden and shown cases. The first two frames go to row 0 and the last row; the rest go to random rows. A null grab of either the grid or the visible strip exits with an error, as the grid loop already implies. I run the loop hidden, then call OnLineTimeline and process events so the strip lays out, then run it shown. I also time strip->grab() alone, so any difference between the hidden and shown runs can be traced to the strip's paint.

Edge cases: the random row range comes from rowCount() minus one, which needs a non-empty model. That holds after ten million entries and a tick. The strip's size is printed, since paint cost depends on its width. The benchmark still checks nothing; it only prints.

Other changes go with this. The frame needs GetLineTimeline and OnLineTimeline reachable from here, and the includes for DocTraceSource and LineTimeline. The frame must also detach the timeline and drop its source on release, so closing the second window cleanly matters. What I will watch in the output is the shown-strip p99 against 16 ms, and index bytes per entry staying well below the grid's own.